When a COM port is mapped to a network address, the detection caption in the main window's status label adds the remote "host:port" in parentheses, e.g. "... trying detect on COM4 (127.0.0.1:…)". That clutters the caption. The caption should name only the COM port, as it does for serial devices. The full address stays available in the tooltip.

Today TfVT12SetAppMain::ShowTrying appends the result of RemoteHostSuffix() to "... trying detect on COM%1". That suffix comes from TAfComPort::RemoteHost(), which parses the port's Mapping() with ParseRemoteAddress and returns HostAndPort(), or an empty string for a serial device. The tests pin this down too: one expects "Detected on COM4 (host:port)" after taking the host and port from the url, and the other expects "... trying detect on COM4 (127.0.0.1:port)". The address already shows in the pVTDetected tooltip, and both tests check that the tooltip contains the url. So the parenthesised suffix repeats information and makes the caption differ depending on how the port is mapped.

I'll drop the suffix from ShowTrying. I'll also remove RemoteHostSuffix and TAfComPort::RemoteHost instead of leaving them unused. I still need to check the "Detected on" path: the test expects that caption without the suffix too, so wherever that text is built probably also appends the suffix and needs the same cleanup. I also need to confirm nothing else calls RemoteHost. The tests should compare the exact plain captions for both the detected and the refused cases, and keep the tooltip checks for the url.